When the engine's worker thread can't create its hidden dialog window, the plug-in gets no word of it and keeps waiting for an engine that never comes up. The thread should notice the failure and tell the callback before it exits. It should report an init failure and not go on to initialise the engine library. Afterwards the thread object should read as failed, carry no thread id, and still stop cleanly.

CMORLThread::Init starts a thread that creates its window through CreateDialogParamW and then loads and initialises the engine from the library folder. I need to make sure that path checks for a null window handle. If the thread just returns there, nobody is told. The RecordingCallback sees no event, Failed() stays 0, and a caller blocked on the engine's start waits forever. The fix belongs on the thread itself. When the window can't be made, it reports InitFail with both arguments 0 through the callback, marks itself failed, and clears its recorded thread id before returning. I'm keeping the report on the thread rather than having Init block and inspect the result, because Init already returns 1 once the thread has started, and I don't want the caller's side to wait. The engine's Initialize must never run in this case.

Nothing in an ordinary test run makes the window fail, so the test replaces CreateDialogParamW through the import table with a stub. The stub sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. The patch stays active only while Init runs and the thread handle is awaited, with a 5000 ms limit. After that the test pins down five things: exactly one event, "InitFail 0 0"; Failed() equal to 1; GetThreadId() equal to 0; Stop() still returning 1 on the ended thread; and the plug-in folder never logging "Initialize test -> 1". The ImportPatch helper header has to be included.